When the program ends without the user closing the video view, for instance through a crash or a session end, an unsaved recording in the AVI capture file is lost. Also, the empty temporary capture file made at start-up can be left on disk. The next start should be able to offer back an unsaved recording. A temporary file that was never used should not pile up.

Right now MakeTempCapFileName asks the shell for a temporary "CAP" file and takes its name when it gets one. SetCapFileName deletes the old allocated file and stores the new name. AllocateCapFile may replace CapFileName with whatever name the driver reports back. No part of the run records which capture file belongs to it, so a later start has no way to find a recording left behind. To fix this I route every change of CapFileName through a single CapFileNameChanged hook that updates a shell::RunRecord member. That covers the temporary name, SetCapFileName, and the driver's name after AllocateCapFile. A hook beats scattered record updates because AllocateCapFile can rename the file behind our back.

I also remember which empty file MakeTempCapFileName made, in TempCapFileMade, and add KeepCapFileForRecovery. It sets KeepCapFile and calls CapFileRecord.Keep(). The header needs the record and the flags. Disconnect must not delete an allocated file while KeepCapFile is set. FormDestroy should remove the start-up temporary file only when nothing is being kept and it is still the capture file. Tests should check that the record follows each rename, including the driver-reported one. They should also check that a kept file survives Disconnect and destroy, and that an unused temporary file is removed.